Statement positions reach the code generator only if someone first installs a hook in the line-sources module. A compile that forgets this silently records no source positions, which breaks breakpoints and disassemble-at-cursor. Line reading should always feed the code generator's position table directly.

Today the line-sources header declares an abstract StatementPositions interface and a setter for it. The implementation keeps a global pointer, null by default, and ResetLineSourcesModule clears it again. StartPositions and FlushPosition forward only when that pointer is set. So whether positions get recorded depends on every caller remembering to install an adapter. Breakpoint toggling and disassembly look addresses up from source positions, and both depend on that table. The compiler is moving toward one assembly point that wires modules together and a CodeGen() accessor that is presumably always valid, so this per-module hook is now redundant.

I'll drop the interface and the setter, and have the two helpers call CodeGen().StartStatementPositions and FlushStatementPosition directly. That means the implementation file includes the codegen header, and the reset no longer touches a pointer. I still need to check that nothing else calls SetStatementPositions, and that CodeGen() answers neutrally when no generator is installed. A test should reset the compiler, read a file, and confirm that a statement address is found for a known line and column.